The search draws from std::mt19937, and tests only compare two runs of that same engine against each other. Nothing pins the actual sequence. The same clicks should give the same combinations and trial counts on every compiler, standard library and platform the program is built on, and a test should hold that fixed.

Today the fake platform's nextRandom serves any scripted values first. After that it falls back to a default-constructed std::mt19937, cast to uint32_t. The benchmark's baseline search does the same. The mt19937 output itself is specified by the standard, so the risk to reproducibility is probably elsewhere. squareFromRandom lives in the solver header, and the existing tests only check that two fresh fakes agree with each other. That says nothing about whether a build elsewhere matches. The program is getting its own Generator in solver/random.h, and squareFromRandom moves there with it. The fake should draw from that same Generator via next(), not keep mt19937, so that tests exercise exactly the sequence the real search uses.

The fake's header then includes solver/random.h instead of <random>. The scripted deque still takes priority. The tests comparing two fakes become redundant and go. A golden test replaces them: it solves a fixed list of boards in one run and checks trial counts and combination text against a recorded file.